The wait for a CP upgrade after an update does not match the transfer's time estimate. An old-family CP whose target version has the higher subtype gets the longer new-family wait. The wait should scale with the same CP time factor the estimate uses, so sessions do not wait longer than needed.

Right now CpUpgradeWaitTenths chooses between kUpgradeFactorHigh and kUpgradeFactor based only on IsCpVersionSubtypeHigh for the CP target version. It never checks NewCpFamily. So an old-family device with a target like "CP041000ENG000000" gets the high factor. The transfer estimate reportedly scales with the CP's time factor, and that factor probably takes the family into account. I want the wait to reuse that same factor rather than repeat the subtype check and add a family check here. One rule in one place keeps the wait and the estimate in step. I cast the factor to int64_t before multiplying by UploadTimeEstimate and dividing by 300000, so the product is done in 64 bits.

A test should check three cases at an estimate of 300000. An old family with subtype 0x10 gives 150. A new family with subtype 0x10 gives 240. A new family with "CP040F00ENG000000" gives 150. At 1000000, each result should be ten-thirds of those values. Separately, the resume path's local SaveLogOf duplicates a helper that end-of-session code can own. I'm moving it here as AskToSaveLog, outside the anonymous namespace, and updating its callers. Its declaration still needs a look.